The fault-injection test file does not match the project's automatic formatting. Several lines run past the column limit, a one-line helper is not laid out the way the formatter wants, and the comments on the Row fields are aligned one column off. If someone runs the formatter on this file, it rewrites the big table of fault rows in the main test and wrecks its hand-made layout. I want the file to pass the formatter with no changes, and I want the fault table to keep its current readable shape so later edits to it stay easy to review.

Right now the file in this fault-injection test suite mixes formatter-clean code with code written by hand. The trailing comments on the Row struct's reselect, times and cause fields have one more space before the slashes than the formatter puts there. The Box helper is a one-line function body, and the formatter wants its body on its own line. Three statements are longer than the limit: the ASSERT_TRUE with PumpUntil inside Ticking, the EXPECT_TRUE that checks free-run captures, and the EXPECT_THAT that builds the "device.SetOffset(...)" string from SliderPosition. None of this changes behaviour. But anyone who runs the formatter on this file gets a noisy rewrite.

The simplest fix is to run the formatter on the whole file and accept what it produces. For most of the file that is what I want. The comment alignment goes back to the formatter's column. Box gets a multi-line body. The long assertions break before the streamed message: the PumpUntil call stays on the first line and the "<< ..." text moves to a continuation line. The SetOffset expectation breaks inside the string concatenation, so the std::to_string(SliderPosition(...)) part sits on its own line under the opening of Contains.

The exception is the rows vector in EveryFailingCallIsReportedOnceAndTheOperatorCarriesOn. Each Row initializer is written across two lines by hand, and section comments such as "Initialisation and the first set-up." group the entries. The formatter would rebuild those braced initializers by its own rules and break the alignment that lets a reader scan name, operation, HRESULT, id, timing and the expected windows down the table. Adding table-like alignment to the formatter config for the whole project would be a far bigger change than this file needs. So I fence just that declaration with clang-format off and on comments. The off comment goes directly before the declaration of rows, and the on comment goes right after the closing brace and semicolon, so the loop over rows below is still formatted.

I have to place the markers carefully. If the on marker landed inside the initializer, the tail of the table would still be reflowed. If it landed after the loop, the code after it would silently escape formatting. Inside the fenced region I leave the rows untouched, including the long Clicking(IDC_SAVE_IMAGE) row near the end. The kCaptureFailed string and the simultaneousOne lambda just before the table are already in formatter-clean form, so they stay outside the fence.

Nothing else should change. Row's members, their defaults (times = -1, cause = nullptr), and the matcher that Reported builds with AllOf, HasSubstr and Hex all stay the same. Other files may get the same cleanup, but whether they need it is something I still have to check one by one. I shouldn't assume they do.

For verification, running the formatter in check mode on this file should report no changes. The test binary should build and give the same results as before, since only whitespace and comments change. It is also worth reading the reflowed SetOffset line closely, because the concatenation still has to produce the same expected log entry.